The Qt front end still falls short of the old Windows behaviour in a few places that the program's commands depend on. The save-file box should show the command's filters the way the old box did (with "all files" really matching every file), append the default extension when the user types a bare name, and not ask about overwriting unless the command requests it. A command that sleeps should throw away mouse and keyboard input that arrives during the pause. A close request made from inside a command should not take effect until that command has returned.

The main window's window-system object is what the command code talks to for dialogs, timing and shutdown. Its Qt side needs to match what the command code expects from these calls. For the file box, a request carries a save flag, a title, a list of label/pattern filter pairs and a default suffix written as a pattern like "*.emf". The box has to turn that into a QFileDialog the user sees. Label and pattern cannot just be joined. A label such as "Erweiterte Meta- Datei(*.emf)" already contains its pattern in parentheses, so it should appear exactly as given. A label without parentheses, like "Alle Dateien", gets its pattern added. The Windows-style "*.*" has to become "*", otherwise files with no extension are hidden. The default suffix needs the leading "*." removed before QFileDialog can use it, so that typing "bild" gives "bild.emf". Overwrite confirmation stays off unless the request asks for it, since the old box behaved that way and the commands handle overwriting themselves.

To test the box, I need to reach the dialog while it runs modally. A zero-delay single-shot timer can grab QApplication::activeModalWidget, cast it to QFileDialog, read its nameFilters and its DontConfirmOverwrite option, select a file and accept. That only works if the dialog is a real Qt widget and not a native one, so the box probably has to force the non-native dialog. The test should pin down the returned path with the suffix added, the exact filter strings, and that overwrite is not confirmed. It works in a throwaway temp folder and removes it afterwards.

For sleeping, a plain wait would leave queued mouse moves to be handled afterwards. The status bar would then jump to a position the user was never meant to feed in. I want the sleep to keep the window painted while dropping user input events, both those that arrive during the pause and those already queued. In the test, one mouse move sets the coordinate field in the status bar; it must not be blank. A second move is posted, then the sleep runs, then the queue settles. The field must still hold the first value.

Closing from inside a command is the other ordering problem. If the window closes at once, the command that asked for it is still on the stack and may touch widgets that are being torn down. The close should be posted to the event loop instead. The test checks that the window is still visible right after the request and hidden once events are processed.